The demo recording cannot show a transceiver that goes down partway through a run: every transceiver pings steadily from start to finish. The demo needs recordings in which a chosen transceiver sends nothing for a span of seconds. That way playback of a lost transceiver can be shown and tested, and the same options still give the same file.

Right now the loop in write_demo_recording picks the transceiver that is due next and calls its ping, or it records a ship fix when that comes first. Nothing lets a transceiver stay quiet. The request is getting a list of silences, each one a transceiver index with from_s and to_s. So at the point of pinging I want a small check: does any silence name this transceiver, with the ping time at or after from_s and before to_s? I get the index from the due iterator's position in transceivers.

When a ping falls in a silence, the transceiver must not be left due. If I simply skip the ping call, m_next_s never moves and the loop would likely stall on that same transceiver. So I give the simulated transceiver a skip method. It advances m_next_s by m_period_s without incrementing m_pings and without writing anything to the sink. The cadence stays the same, and pings pick up again exactly on schedule once to_s passes.

The end bound is exclusive, so a ping landing exactly at to_s is made. Parsing the command line and checking the range of the index belong to the tool. A test should record the file with a silence, play it back, and check that the silenced channel has no timestamps inside the span. The other transceiver's channel should keep its stamps there, and the silenced one should resume afterwards.